The page viewer only shows a page at one fixed size. Someone reading a scanned page cannot enlarge it to read small print, see it at its real size, fit it to the window's width, turn a sideways page upright, drag a large page around, or print it. The viewer should open fitted to the window, zoom in and out from the keyboard (+ and −) and with Ctrl plus the mouse wheel, offer actual size, fit page, fit width, turn and print, and let the user drag the page. Viewing must never alter the stored page.

Today the viewer window, TfrmDocShow, shows the page in img1 inside the scroll area ScrollBox1. The existing undecodablePages test checks that a picture is shown, that its pictureSize equals PageSize, and that one save-file dialog and no error dialog appear. Nothing lets the user change the view. A click on the page is probably tied to the main window's tmrClose, the timer that closes the viewer, so any dragging I add has to be kept apart from that click.

I want a single object that holds the zoom state: a mode (fit page, fit width, or a fixed scale) and the current scale. The keys, the wheel and the toolbar buttons should all change that object, rather than each handler resizing the label on its own. That gives the tests one value to read and one rule to check against. Each step multiplies the scale by 1.25 or by 0.8, so two + presses give 1.5625 times the fit scale. Actual size sets the scale to exactly 1, and a minus after it gives 0.8. Choosing fit page again must return to the fit scale, however far the user has zoomed. The toolbar actions also serve as the test's entry points, so clicking the widget behind each action has to work the same way as the shortcut.

Turning the page is the tricky case. A quarter turn swaps width and height, so the fit scale must be worked out against the transposed page size and the box the label gives to its contents. pictureSize should then report the turned size. Four turns must bring back both the original orientation and the original fit. The test page is a little taller than the window, so the starting fit scale falls between 0.5 and 1. That range makes a sensible sanity check that the window did not open at some odd size.

For quality and memory, I want the picture decoded again at the size actually shown, and never larger than the page's own pixels. The decoded image width should track the page width times the scale, capped at the page width, within a couple of pixels of rounding. A turned page should decode wider than it is tall. The stored bytes must stay identical to what the viewer holds, which shows that rotating and zooming only change the view.

Fit width should make the label exactly as wide as the viewport and leave no horizontal scroll range. The page then runs taller than the window, and the user moves through it with the vertical bar. At actual size, a press, a move of 40 pixels up and a release should scroll the vertical bar by 40, or by its maximum if that is smaller. The test drives that move with a hand-built QMouseEvent. The viewer must stay open and the close timer must stay inactive, so the release after a drag cannot count as a closing click. Printing goes through the print dialog in the test fixture. When that dialog is cancelled, nothing is printed. When it is given a file path, the output should be a PDF big enough to hold the page's picture, and no error dialog should appear.

The tests need QScrollArea, QScrollBar, QToolBar and QWheelEvent. I will write them data-driven: a list of steps, an expected factor, whether that factor is relative to the fit scale, and whether the page is turned. Alongside them sit a fit-width-and-panning test and a print test.